The key-text tests repeat themselves. The name lookup test checks several keys that exercise the same path as the ones kept. The value lookup test has two rows that resolve to the same reference by the same rule. Three small pool tests each build and load a fresh default pool just to show one failure mode. Neighbouring suites have the same kind of repetition.

I want the suite trimmed so that each behaviour is asserted once. Nothing it guards today should be lost. The goal is tests that are quicker to read and cheaper to run and maintain.

The `NameLookup` test checks that later rows win for keys entered twice and that two keys share reference 231. It does this through a run of `GetDAKevTextRef` calls. `phsA`, `subCVal`, `yVal` and `interlock-check` already cover both claims. `neut`, `angRef`, `minVal` and `stepSize` are more lookups of the same kind against the loaded pool and prove nothing new, so I drop them.

In `ValueLookup`, the `PolQty` row for `stVal` value "1" expects `Ref(515, 750)`, the same answer as the `SchTyp` row just above it. The `SchTyp` row already proves that a data-type-qualified `stVal` resolves to that entry. I keep that row and the `WeiMod` row, which resolves differently, and remove `PolQty`.

The larger change is the three pool failure tests. `UnreadableFileKeepsThePool`, `FileTheReaderRefusesClearsThePoolAndThrows` and `SaveToAPathThatCannotBeCreatedWritesNothing` each create a `CSclKevText`, call `LoadDefaultTexts` and attach a `CaptureReports`. I merge them into one test that walks through the cases on a single object.

The order is not free. The refused-file case clears the pool, throws `xml_parser_error` and leaves a report. So it has to come last, and the two silent cases go first.

- **Missing file and empty path:** `LoadXMLFile` returns false and `GetDAKevText("stVal")` still gives "DAN stVal".
- **Uncreatable save path:** `SaveXMLFile` into a missing directory does not throw and leaves no file behind.
- **Silence check:** a single `capture.Get().empty()` assertion after both cases covers them together. That is slightly weaker than two separate checks, but a report from either one still fails it.
- **Refused file:** an empty temp file makes the reader refuse. The pool must become empty, and the first captured report must contain "Fehler beim Lesen der Datei".

Because the capture is empty just before this case, `front()` really is the reader's report and not a leftover.

One edge to watch is the save step. It now runs on the pool the failed loads kept, which is still the default pool. So the later `PoolOf(kev).empty()` assertion still shows a non-empty pool being cleared, as the old standalone test did. I also need the test name to say what it now covers. "Unreadable, refused and uncreatable files" does that, with a short comment heading each section.

The same tidying applies nearby. The XML writer tests split per-format behaviour across many tiny tests, and a helper takes a vector of writes only to serve the empty-input case. They can become one row table over a single-write helper. The reader detection tests can collapse the same way into rows of bytes, expected format and expected library text. The robustness memory test loads, saves and reloads `kevtext_de.xml` inside every corpus instantiation. That round trip does not depend on the corpus file, so it is repeated work, and the `<algorithm>` and `<filesystem>` includes in that file can probably go too. Whether the pool round trip is still exercised for leaks somewhere else needs a look.

The result should still pin these down:
- the name and value lookups for the surviving keys;
- a failed open keeps the pool and reports nothing;
- an uncreatable save writes nothing and reports nothing;
- a refused file empties the pool, throws, and reports the read error first.